The batch import command can only print to the terminal. There is no way to get the import report, or the list of structure errors when a file is rejected, as a PDF. A batch user has no window to type in the person responsible for the declaration. I want `--relatorio ARQUIVO.pdf` to save the matching report as a PDF. If the import went through, a report that cannot be written should make the command fail. I also want `--responsavel` to record the responsible person from the file's header. This lets scripted, unattended runs keep a printable record and finish a declaration without the GUI.

Today `importa` reads the file name plus `--ano-anterior`, `--todos` and repeated `--estabelecimento` through `leOpcoes`. It analyses the structure and imports the chosen establishments. When the structure analysis fails, it prints the errors with `ImprimeErrosEstrutura`, drops the import tables and returns `kSaidaErros`. When the import runs, it writes a summary line per establishment and a count, then drops the tables. Nothing leaves the run except terminal text. The responsible person is never filled in, because in the interactive flow someone types it.

I am adding two options to `Opcoes` and `leOpcoes`. `--responsavel` is a plain flag. `--relatorio` takes the next argument as the PDF path; if that argument is missing, `leOpcoes` returns false, as it already does for a bare `--estabelecimento`. The PDF itself comes from `GravaRelatorioPdf`, the helper the other commands are being given. `verificar`, `analisar` and `gravar` all gain the same `--relatorio` option. Reusing it keeps one way of rendering reports rather than a second text-to-PDF path. For the responsible person I call `ImportaResponsavel(db)`, which is probably the routine the interactive import uses, so batch and GUI record it the same way. I print a line only when that call reports it stored something.

Order matters. The reports read the import tables, so each PDF has to be written before `ApagaTabelasImportacao` drops them. On the structure-error path I write `rptErrosEstrutura` with the base year from `TextoAnoImportacao(o.anoAnterior, AnoBaseAtual)`. I ignore its result there, because the exit is already `kSaidaErros`. After a real import I flush `out` first, so the terminal summary is not left sitting behind the PDF work. Then I write `rptImportacao` with `anoImportacao`. If that fails, I set `recusou` so the command exits with `kSaidaErros` instead of claiming success. I place the responsible-person step after `importacao.Importa` and before the summary.

The table-dropping helper becomes `ApagaTabelasImportacao` and comes in through `import/EscolhaImportacao.h`. It probably moves there so the other commands can share it. The early exits for an invalid establishment and for an empty selection keep their exit codes and only switch to the shared name. I still need to check that nothing else calls the old local name, and that the usage text for this command mentions both new options.

A test should check these cases:
- An import with `--relatorio` leaves a PDF at the given path and exits `kSaidaCorreta`.
- A file with structure errors still exits `kSaidaErros` and produces the structure-error PDF.
- An unwritable report path after a good import turns the exit into `kSaidaErros`.
- A trailing `--relatorio` with no path is a usage error.
- `--responsavel` on a file whose header carries a responsible person stores it and prints the confirmation.
- Without the flag, it stores nothing.